The chart tests click Stop and then check right away that the run's report is showing. The Stop measurement now finishes off the window's thread, so the report may not have reached the window yet. The tests can then fail or pass by timing. Before they check anything after a Stop, they should reliably wait until the reading is delivered.

After the Stop click, the fixture's helper and the live-trace test only assert that label2 reads "Now Ready". The live-trace test then expects charts->showsLive() to be false and clicks Start again. The other changes point to the Stop measurement now running off the window's thread, with its result posted back to the window's event loop. Nothing in these tests waits for that, so whatever follows the Stop can see the window before its report has arrived. Adding a sleep or a polling loop would only make this less likely, not remove it.

Where the state label is confirmed, I call a shared waitForStopReport(program). It waits on the session's measurement and then processes events once so the posted reading is delivered. The fixture holds the program by reference and the test holds it through a pointer, hence *program there. The helper skips the wait when there is no session. A test should pin down that the assertions made after Stop always see the finished report.